The race can test a car's point against trigger objects, but nothing reports the faces of the world's other objects under that point. Roads and walls built from objects therefore give no ground height, material or normal the way the surface grid does. I want a query that returns the object faces under a point in the same record as a surface grid hit, triggers included. It should follow the game's reach limits, which are wider in water, and cap the number of faces, logging the usual overflow line "Nä, nu går det förlångt" when more are found.

Today the trigger module answers one question. Given the near objects around a point, trigger_in and TriggerTest find the face of a kind 300-349 object that a car stands on. The surface grid is the only thing that yields a SurfaceHit with code, triangle, normal, section and kind, and surface_height_at reads the ground height from such a hit. Objects of low kind that carry road or wall faces are never asked, so a car over one of them sees no surface from it. The need is a second query over the same neighbourhood that produces SurfaceHit records, so that callers can treat object faces like grid faces.

I put it beside the trigger test and do not build a separate module. The trigger faces have to appear in the same answer, and the trigger search already knows how to walk a NearObject's shape and test an outline. The header gains an include of the surface grid for SurfaceHit. It declares a fixed record of seven hits with a count, a pure object_surface_in over a vector of NearObject, and ObjectSurfaceQuery over the world's last neighbourhood query, where the car says whether the search is in water. A fixed array keeps the record cheap to return by reference from the world, and it matches the overflow line the game prints.

The filters matter most. An object counts only if it lies within 600 units of the point, or within 900 in water. Among non-trigger objects only kinds below 100 count, so a standing object of kind 120 gives nothing. Of their faces, materials 40-79 are skipped. That is why the shape with verge material 60 gives nothing at the point where the shape with material 100 yields its code 100 wall face. A face also needs its centroid within 200 units, on top of its outline holding the point. A big triangle whose right-angle corner sits under the point must not count there, though it does near its middle. Trigger faces come in as the trigger test finds them, so one high above the point drops out while one a little above is kept.

For the edge cases, I first considered the order of hits. When a trigger and a road share the point, the expected codes are the trigger's kind first, then the road's material, matching the order of the near list. The code of a trigger hit is the object's kind, 301, and the code of a plain face is its material. Section and sectionTag come from the NearObject's last field and its kind, so a hit reports section 4 and tag 2. Past seven faces the extra ones are dropped, the count stays 7, and the log receives the line once.

What else changes is the implementation in the trigger source and a caller that uses ObjectSurfaceQuery. That call site still needs a look to see where the water flag is taken from. The test file needs the log header and the temp-dir support for the overflow test.

The tests should pin down the filters case by case. They cover a road face, a wall face, a skipped verge face, a skipped standing object, the far and near parts of one big triangle, an object at 670 units that is missed on land and found in water, a trigger plus road in order, and a trigger too high. A further check confirms that surface_height_at on a hit gives the object's y of 40, with section 4 and tag 2. The overflow test runs eight faces with the log sent to a file in a temporary working directory, and expects a count of 7 and exactly "Nä, nu går det förlångt" followed by a newline in the log file.